When a run is stopped by Ctrl-C or SIGTERM, the program records only that a stop happened, not which signal caused it. The program should exit with the conventional 128 plus the signal number, so scripts and shells can tell an interrupted run from a normal one.

Right now the signal handler RequestStop sets the volatile sig_atomic_t stopRequested to 1 no matter which signal arrives, and StopRequested only reports whether it is nonzero. Once the run has ended, the signal number is gone, so RunScenario has no way to return 128 plus that signal. The simplest fix is to keep the handler async-signal-safe and just store the signal number instead of 1. Real signal numbers are never zero, so StopRequested keeps working as a nonzero test. A new accessor, StopSignal, returns the stored value, and it is 0 when no stop was asked for.

If SIGINT arrives and then SIGTERM, the last signal wins. That seems fine. The header gets a declaration for StopSignal with a short comment. Tests should check that StopSignal is 0 before any signal, and that after raising SIGTERM it equals SIGTERM while StopRequested is true. The caller's 128-plus-signal status probably still needs a check on its own.